The serial pacer treats any byte that arrives during an owed-reply window as proof that the missed reply came. A stray byte or a fragment clears the doubt, and so does a refused or out-of-step reply, so the next reply can be believed too early when it may really be an earlier request's late answer. The pacer should need a whole reply's worth of input before it counts an owed reply as seen. A reply that is refused, or one followed by unasked-for input, should leave its request counted as unanswered.

Right now, `settled` marks the owed window's request as unanswered only if no byte at all came after `owedSince_`. `bytesArrived` takes no count, so the pacer cannot tell a single stray byte from a full reply. `replyRefused` just calls `replyOwed`, and the out-of-step path in `ComDevice::converse` also calls `replyOwed` after noting the extra bytes. As a result, a garbled reply, a late one or a trailing byte is all it takes to clear the doubt. I'll make `bytesArrived` take a byte count and add to `owedBytes_` while a window is open. `replyOwed` will take the fewest bytes a whole reply has and store it as `owedLeast_` (at least 1) when the window opens. `settled` will then compare `owedBytes_` against `owedLeast_`. Measuring by byte count fits better than checking the time of the last byte, because stray input is exactly the case the timestamp gets wrong.

`replyRefused` will still make the reply owed, and will also set `unansweredSince_` to the last request if it is not already set. A refused reply never shows that this request's own reply came. `reset` must clear both new fields. `ReplyKind` needs a `least` field, and the callers need to pass real counts to `bytesArrived` and switch the refusal paths over. The model-code probe should use its code offset plus one as its `least`. For tests, I want to pin two cases. First, three stray bytes against a `least` of ten still leave the request unanswered. Second, an owed window that receives input still yields `unansweredSince` equal to the request time.